The JSON benchmark no longer builds. The data layer has moved off the old free file helpers, which took a string out-parameter for errors. File access now goes through a disk object, and parsing returns a result that carries its own error. The benchmark still uses the old calls. It needs to build and run against the current data API and behave as it did before: read the shipped résumé, fail with a clear message when the file can't be read or isn't a list of sections, and time parsing and rewriting the same way as now.

Right now the benchmark includes the old text-file header. In make_typical it calls read_file and parse_json_file_text with a shared std::string error, and on failure it prints that string. parse_sample, BM_Parse and BM_ReadAndRewrite all create a local error string to pass to the parser, and they treat the return value as an optional. The rest of the data layer has moved: storage now takes a Disk& and uses its read_file, exists and write_file_atomically, and those return Result values. The generator benchmark is being moved to PosixDisk in the same way. This file has to follow or it won't compile.

For reading, I'll create a local PosixDisk in make_typical and call its read_file. Then I'll chain the parse the same way the generator benchmark does: if the read failed, carry its failure forward as a Result<Value> built from bytes.failure(). That way a single variable holds whichever error came first. There is one catch. The old message reused the same error string even when parsing succeeded but the top level was not an array, and in that case the string was probably empty. Now I'll print "not a list of sections" when the parse succeeded, and shipped.error() otherwise, so every failure path says something useful.

The platform line-end conversion, to_platform_line_ends, used to come in through the text-file header. Now it has its own line-ends header, so I'll include that along with posix_disk. In parse_sample I'll read parsed.error(), and I'll move the value out with std::move(parsed).value(). That keeps the existing comment true: the parsed tree is moved, not copied, so the memory layout the parse built is preserved. In BM_ReadAndRewrite, SkipWithError gets value.error().c_str(). That is safe because the Result stays alive until the call returns, since it lives until the end of the loop body.

The timing loops should keep doing the same work, apart from no longer allocating the dead error string on each iteration. That might shift parse numbers a little. Nothing new needs testing here beyond building and running the benchmark. If anything is worth checking, it is that a missing sample file still exits with a readable message and does not crash.